The processing object and the observer manager each keep their own "is the message loop busy?" hook. When nothing is set, the loop counts as never busy, so outside tests neither object really knows when the thread's loop is busy. Both should take that answer from one shared source. Tests must still be able to supply their own answer, and callers should be able to inspect it. A related fault: after a menu variable write, the audit trail names the variable from its definition. The execute may already have ended that definition, because the session's menu renews its items.

Today the processing class declares BusyQuery as its own std::function<bool()> and stores it in m_messageLoopBusy. Paused() treats an empty query as "not busy". The observer manager does the same in IsMessageLoopBusy. So the pause rule depends on something only tests ever set, and the same logic exists in two places. I want both classes to hold a CMessageLoopGuard member, m_messageLoop, and ask it through IsBusy(). The guard probably answers from the real loop unless a test has injected an answer. BusyQuery becomes an alias of the guard's own type, so existing test code that calls SetMessageLoopBusyQuery still compiles. That setter now forwards to the guard's SetBusyQuery. A const MessageLoop() accessor lets callers and tests look at the guard. I prefer this to wiring a real default std::function into each class, because that would keep two copies of the same decision.

The audit problem is in WriteMenuVariable. The old value is already read before the execute, but AuditVariableWrite takes the ICDDDefinition and looks up the name afterwards. By then ExecuteMenuObject may have renewed the menu's items, and found.definition may no longer be valid. So AuditVariableWrite should take a std::u16string_view name, and WriteMenuVariable should capture NameOf(definition) next to the old value, only when m_auditTrail is on. When the trail is off, the name stays empty and is never used, because the audit path only runs while the trail is enabled. Any other caller of AuditVariableWrite needs the same treatment, and I still need to check for those.

While I'm in the source, I'll use the shared VariableOf and TypeOf helpers from observer_payloads instead of local copies. Resolve will use StoreAccess rather than the inline non-zero check. The observer manager gets the same guard swap.

Tests should pin down three things. An injected busy query pauses processing and blocks observer device reads exactly as before. MessageLoop() reflects the injected answer. A menu write whose execute renews the menu still reports the variable's name and its pre-write value in the audit event.